The credits test only checks that every line of the credits stays narrower than the window, across aspects from 3:4 to 32:9. Text that shrinks far too much, grows, or gets squashed in one direction would still pass. The credits should keep their intended size as the window's aspect changes. Up to 16:9 they keep their size against the window's width. In wider windows they keep the size they have at 16:9, measured against the window's height. The test should catch a layout that breaks this, not only one that overflows the window.

Today the credits test builds the credits scene and then, for each aspect in ASPECTS, calls fitToWindow and takes the text's box with boxOf. It checks only that the box is not empty and that its left edge is above -1 and its right edge below 1. That bounds the width and nothing else. A scale that drifted, such as one applied to both axes, or one that kept shrinking past 16:9, would still fit inside the window and pass. The credits scroll, so their height cannot be held to the window, but their size can be pinned.

My plan is to pin the size to the window-space rule and measure in clip space, where the window is 2 by 2. Take the box at WIDEST_TEXT_ASPECT, the 16:9 point, as the reference. The expected width at any aspect is then the reference width times min(1, 16:9 / aspect), and the expected height is the reference height times min(1, aspect / 16:9). Below 16:9 the text keeps its clip width and loses clip height. Above 16:9 the reverse holds. Working relative to the 16:9 box keeps absolute font metrics out of the test, so editing the game's font or the credits text does not break it. I compare with a relative tolerance of 1e-4 of the expected value, which allows rounding but not a real change of scale.

A small lambda will fit the scene and then measure the box, and the reference and the loop will both use it. I assert that the reference box is not empty before scaling anything from it. fitToWindow is called repeatedly on the same scene, so I still need to confirm that each call sets the scale outright rather than compounding it. The horizontal bounds stay in the test. The header comment and the test name should also say that the credits keep their size.